Several places drop the selection by zeroing the index fields, but the marks stay drawn on screen. This happens when another map window is activated, when a symbol is protected or hidden, when a new object starts, and when storing a drawn object fails. Escape between lines also cannot release the object drawn last. Separately, clicking an object should switch the line mode to that symbol's preferred tool when automatic symbol selection is on. The object's symbol description should be decoded the same way as everywhere else.

Right now, when an object is picked, ShowObjectSymbol cuts the description out of the symbol record on its own: it checks only that the record is longer than SymDescription, takes 32 bytes and decodes them with code page 0. The symbols code has a SymbolDescription helper that checks for SymDescription plus String31Bytes and decodes as 1252. I will call that helper so both paths agree and a short record yields an empty string. Picking also ignores ProgramConfig.AutoSelectSym. When that is set, graphics editing is off, and the symbol (with CourseOnlyMark masked off) is shown in the box, I will set LineMode through LineModeForPreferredTool from the symbol's SymTool byte.

The larger problem is how selection gets cleared. Callers zero SelectedIndex and SelectionCount by hand or call ClearSelection, but most never undraw the marks, so stale handles linger. I am adding DropSelection to this file. It unmarks the drawn element, the multi-marks and the stretch marks, but only when a map is open and the active view has a form, is showing its map, and shows the active map. Otherwise it would draw into the wrong window. Either way it resets MarksShown, MultiMarksShown and StretchShown and then calls ClearSelection. It is better to put the undraw step in one place than to keep patching each caller. FormActivate, SetSymbolsStatus, DownIdle, the failure paths in StoreNewObject, and a new Escape case in CurveKey when the curve is idle all switch to it. In SelectByRect, the "nothing caught" branch already undraws its marks earlier in the function, so there it only needs ClearSelection in place of the hand-written field resets.

Tests should check four things. After hiding a symbol whose object is selected, no marks remain and all three shown-flags are false. Activating another window leaves no selection. Escape while idle drops the last object. A picked object with AutoSelectSym on changes LineMode to its tool.